Menu handling lives on the core Application class even though menus, the menu bar and the enable-items event are GUI concepts. A non-GUI application should not carry menu machinery. Menu handlers and the enable-items hook should belong to the GUI application, and the GUI code should find them there.

Today Application in the core layer owns Event_EnableMenuItems, which fires On.EnableMenuItems. It also owns AddMenuHandler and HandleMenu, which look up a name in menuHandlers_ and call a copy of the handler, because the handler may rebind its own item. MenuItem::Choose, MenuBar::EnableItems, the key router and WindowWidget's context menu all reach this through GetAppObject(). Because of that they include the core Application header. The context menu and key router even read MenuBar off it. Window::Show already has to dynamic_pointer_cast to GuiApplication by hand.

I'll move all three methods onto GuiApplication unchanged. That includes the copy-before-call. The event will fire OnMenu.EnableMenuItems, and I still need to check that the header declares OnMenu and menuHandlers_ there. I'm adding GetGuiAppObject(), which does the dynamic cast once. It returns null when the registered app isn't a GUI app, so every caller keeps its null check. Then I'll switch the GUI callers and includes over to it, and fix the doc comments that mention Application::AddMenuHandler and Application::MenuBar. A test should check that HandleMenu returns false for an unknown name or an empty handler. It should also check that a handler can replace its own entry while it runs.